In the formula list, the narrow "kind" and "next value" columns are sized only from the twips width or their header text. With wider CJK fonts, their cell contents (a kind label, or "无法计算") get cut off. These columns should always be wide enough to show their widest usual text in full.

Today applyColumnWidths sets each visible column to the larger of its twips-derived width and its header's advance in the header font plus 10 pixels. That protects headers, but the body text of ColKind and ColNextValue can be wider than either. A four-character kind label or "无法计算" does not fit once the font is wider than the classic one. The cause is that the fit only ever measures headers.

I keep the header fit and, for just those two columns, raise it to at least the width of a representative four-character string, "百位单选", measured with the view's own fontMetrics, since cells use the body font and not the header font. The same +10 padding applies. Measuring every row's actual text would be more exact, but it costs more and the width would shift with the data. A fixed sample of the longest expected label is enough. Hidden columns are still skipped before this point. A test should check that both columns are at least as wide as that sample text in the current font.